Searching a WAV or AIFF file for its data chunk can take far too long on a crafted file. Such a file might hold thousands of data-chunk headers whose sizes each lead into a stack of ID3v1 tags, and a refusal that should be quick is not. The reader should refuse such files in time that grows with the file, naming the chunk whose size leads nowhere. Several related damaged-size cases also need their expected behaviour pinned in the reader's tests:
- a size landing on the letters "data" in later text
- pipe marks beside a known RIFF or FORM size
- sox's piped 24-bit Wave64
- a studio WAV cut short

Today the chunk walk reads the file through the stream directly. Every read clears the stream, seeks and reads a few bytes. When a data chunk is looked for, each candidate header's size is checked against where the trailers begin, and that check goes through `trailers_begin(from, end, bytes_at)`. That function peels ID3v1 tags, APE footers and Lyrics3 tags off the end of the file. It is a free function, so every place that asks probably repeats the whole peel. A file that is half data headers and half stacked 128-byte ID3v1 tags then costs roughly headers times tags. At 10 MB that is far too slow.

The trailers do not depend on who is asking, only on the file. I will therefore turn the function into a `Trailers` object that is built once over the whole file and answers `after(end)` for any data end. The file reader gets a lazily filled `std::optional<Trailers>` behind a `frames_end(end)` member, so that however many headers are checked, the tags are read once. `kWriterPadding` moves out to namespace scope because it is no longer local to one function.

Caching the trailers is not enough on its own. The walk alternates between two places: where it looks and where a size leads. Each of those is a seek plus a tiny read. I will keep two cached stretches of the file, each filled from a 4096-byte-aligned start with up to twice that many bytes. Reads larger than the cache size go straight to the file. A read that fits neither stretch replaces the one used less recently. A read that straddles the end of a freshly loaded stretch has to be shortened to what the stretch holds, and callers already accept short reads, so that stays correct. The Lyrics3 v1 search also gets cheaper: it checks for "LYRICSEND" right before the stop before pulling up to 5100 bytes and scanning them with `rfind`. That way a stack of plain ID3v1 tags never triggers the large read.

For the edge cases, I want the cost test to build a header plus a describing chunk (fmt or COMM), then a JUNK or ANNO chunk of size 1 that leads to no chunk. After that comes half the file as data or SSND headers, each leading one byte into the tag half, then the tags. The RIFF or FORM size has to be patched in after the body is built. The expected refusal is exact: "its JUNK chunk's size of 1 bytes leads to no chunk after it", or ANNO for AIFF. I will measure thread CPU time at 128 KB, 1 MB and 10 MB, and keep the limit at 3 seconds, which is generous but still catches quadratic work.

Alongside this I will pin the neighbouring damaged-size behaviour. For every generated file in the fixture's "to_data" set (at least 40), a size leading onto the letters "data" in a later chunk's text or a cue point must give one of three outcomes. It is refused in the reader's own words, with none of "Error in", "chunk marker", "Bad '" or "Format not recognised". Or it holds no frames. Or it reads as the call with at most one warning, naming "a <chunk> chunk whose size of". At least 20 such files must be refused.

The remaining reader tests cover three fixtures. The pipe marks 0xFFFFFFFF and 0x7FFFF000 in WAVE, and sox's AIFF mark, beside a known container size must give the fixture's frames and announced frames with no reader warnings. sox's piped 24-bit Wave64 must get exactly the warning about its data size of 23 bytes. A studio WAV cut short must read its leading frames while announcing the full count. The program-level test in the other file mirrors the text-landing refusal and the pipe-mark warnings end to end.